When a cluster-backed front is read from several threads while another process's backend of the same domain keeps writing, the readers are not reliable. A refresh that replaces the image under them can make a record that plainly exists read as missing, read with the wrong value, or throw. Concurrent readers should always see existing records intact across such refreshes, with nothing lost or raised, and a regression test should guard this.

Today `ClusterBackend::setPos` sets both `pos()` and the shared member `_Pos`. `pos()` is probably a per-thread cursor, given the comment that `_Pos` is "the last write's end, whichever thread wrote". Any reader that seeks therefore overwrites `_Pos`, which another thread may be relying on while it reads or while a refresh swaps in a new image. With two readers seeking at once, and refreshes happening in between, a position can be taken from the other thread. The result is a record that reads as absent, with garbled bytes, or an exception.

The fix I want is narrow. `setPos` touches only the caller's own cursor, and `_Pos` is set only by `write`, where it marks the end of the last write. I could serialise every read behind a lock instead, but that hides the shared state rather than removing it and costs readers throughput. Keeping seeks per-thread follows the split the code already has between `pos()` and `_Pos`. Anything else that reads `_Pos` still needs a look to confirm it only wants the last write's end.

The test builds a front, creates "ada", detaches the peer cache, and opens a separate `ClusterBackend` writer as if it were another process. Two threads loop on `getRecord` and count a miss when the record is absent, has the wrong text, or throws. The writer appends records for a second user 15 times, passing the refresh window each time so the readers' next section replaces their image. The test then waits until the front sees the second user and expects zero misses, reporting how many reads were made. Since the shared cluster runs for the whole test program, it should be stopped at exit before the libraries it uses are torn down.